Every time the browse list updates its scale (the thumb that shows where the selection sits in the data), it reads the view's first and last records again to find the scale's limits, even when the rows on screen already start or end where the view does. Working out a value's percentile on a letter scale also tries every step in turn. Both make scrolling slow. The thumb should stay exactly where it is today, only cheaper to place.

Today FetchRows fills rows_ by reading forward or backward and sets lastFetchShort_ when a read returns LevelNotify, but nothing records which end of the view the rows touch. I will keep two flags, rowsFromStart_ and rowsToEnd_. An unanchored fetch starts where the view was put, so I need to know whether it was put at its start. I will override PositionView to set viewAtStart_, which is probably the right place, and any fetch clears it. The end a fetch grows towards counts as reached on LevelNotify and stops counting once another row arrives. A row dropped from an end clears that end's flag, both when FetchRows keeps to lastItems and when RefillList trims. A row the InPlaceEditor inserts is not in the view, so it clears both flags. With a flag set, the limit comes from that end row's image, through a FreeValueForScale overload that takes a RecordBuffer.

LetterScale::ScalePercentile checks all 100 entries. The steps ascend, so a binary search gives the same last step not above the value, and it reuses one string. Tests should check that the search matches the old scan on both sides of each step, for descending scales and for the result never going below 1. They should also check that the flags are right after a short fetch, after trimming, and after an in-place insert.